A DNS-over-HTTPS reply whose body carries extra bytes after the DNS message is currently accepted as if it held only that message. Such a body should be rejected as an unreadable answer. Separately, "XN--" labels in queries should match the blocklist and allowlist the same way "xn--" labels do.

Today decode_message reads the header, the questions and the three record sections, then ignores anything that follows, as its comment says. That leniency may suit other callers, but an HTTP body arrives whole. Trailing bytes there mean the body is not one DNS message, so the upstream evaluate step should fail it and not take the records. I won't tighten decode_message itself, because other callers may rely on the lenient reading. Instead I'll factor the parsing into a helper that reports where the last record ends. decode_message keeps its behaviour, and a new decode_whole_message errors when that end is not the body's size. evaluate switches to the whole-message variant. Tests should check that a clean body still decodes, that a body with even one extra byte fails, and that the error from a malformed message comes through unchanged.

The query_text comment also needs updating. DNS names compare case-insensitively, so append_idna_label should lower-case the four-byte prefix before comparing it with "xn--". An "XN--" label then decodes to Unicode just as "xn--" does. A test should feed an upper-case prefix and expect the same text as the lower-case form.